The processor has no shared sample library and no master mix stage. Every plugin instance should reach one common library that stays alive as long as any instance is using it. The processor also needs a global mix path that follows the host's sample rate and block size, so the master stage, including its limiter, runs at the correct rate.

Today the processor header holds the idea state, the Engine bound to it, and the synth, sub and sample states with their keyboards. Nothing owns a library, and there is no mix stage after the engine. A library is heavy and should exist once per process, not once per instance. So I'm holding it through juce::SharedResourcePointer<bk::Library>. That gives reference-counted sharing: the object is created by the first holder and destroyed when the last one goes. This fits better than a plain member (one copy per instance) or a bare static (lifetime not tied to any instance).

The mix engine is built from idea, the same way engine is. It is declared after idea, so construction order is safe. prepareToPlay has to call globalMix.prepare with the same clamped block value it passes to engine.prepare.

Tests should check these things:
- two instances hold the same library pointer, with a reference count of 2
- the count drops to 1 once the first instance is destroyed, and the library survives
- globalMix defaults to 44100
- after preparing, globalMix picks up the host rate, such as 96000, and the engine's buffers match the new block size